Test temporary-directory handling is duplicated across the suite. Most fixtures hardcode /tmp, ignore TMPDIR, and clean up by hand in TearDown or destructors, and one fixture doesn't check whether mkdtemp failed. Every test should create scratch directories one consistent way that honors TMPDIR and cleans up reliably.

The receiver test helper already has a decent TempDir class. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "quorvale-recv-XXXXXX" template, aborts on failure, and removes the tree in its destructor. Other fixtures (cert, gzip, config, logger, singleton, sender, scan, entry, device-ID, relay-address capture) each repeat their own mkdtemp into a hardcoded "/tmp/...-XXXXXX" and call fs::remove_all in TearDown or a destructor. The relay capture even assigns mkdtemp's result without checking it for null. I want to move this helper into base as a shared test header and have the transfer testutil keep its name with a using base::TempDir, so receiver tests stay unchanged.

Each fixture then gets a base::TempDir member and takes its path in SetUp (DebugLogCapture takes it in its constructor, and the device-ID test uses a local TempDir). Member ordering matters. The TempDir must be constructed before anything that reads its path, and destroyed after any cleanup that still touches the tree. ScanTest's TearDown chmods directories back to 0755 before removal, and that still works because members are destroyed after TearDown runs. In DebugLogCapture, the member is destroyed after the destructor body has called debug::Stop. Whether the shared helper keeps the recv-specific prefix needs a look. No new test is needed: the existing suites exercise creation and cleanup.